Every video packet read while the stream is followed is scanned by the unreferenced-picture reader, even when no picture will be passed over (no keep step above one). For long coded packets this is wasted work on every decode. The scan should happen only when it can matter: when passing over is hinted, or when the codec needs every packet seen to read later ones correctly (H.264 parameter sets, MPEG-4 headers and reference times). The start code search itself should also be cheaper.

Right now PassOver calls judge_->Unreferenced on every packet before anything else. The result only matters when keepStep_ > 1, because pass requires that. Still, I can't just skip the call when keepStep_ is 1. For H.264 and MPEG-4 the reader keeps state from earlier packets, such as parameter sets, layer headers and reference times. If it misses those packets, a later hint would make it misjudge. So I'm adding FollowsPackets() on the reader, true for those two codecs. The judgement runs when the keep step is hinted or the codec follows packets. Otherwise unreferenced is simply false, which is harmless since pass already needs hinted. I hoist keepStep_ > 1 into a local hinted and reuse it for the heldBack_ capture and the pass condition, so the three uses can't drift apart. The call stays first, ahead of the discard check, so discarded packets still feed the reader.

The reader's byte loops also scan each byte for 00 00 01. A shared NextStartCode helper that uses memchr for the 01 byte and then checks the two bytes before it does the same job with fewer steps. ForEachUnit resumes at at + 3 and ForEachStartCode at at + 4, matching the old skips. Tests should cover a few things. Start codes at the packet's very start and end, with trailing zeros, still split units the same way. With keepStep_ of 1, H.264 and MPEG-4 streams still judge correctly once a hint arrives mid-stream. Other codecs with no hint pass nothing over.